When the data generator cannot write a file, for example because the disk is full, it can leave a truncated or half-written image, bitmap or MP3 in the run folder. It also keeps going with the rest of its group. Failed writes should leave the earlier contents of the path in place and no leftover temporary files. The error message should name the file and the system's reason, and each group should stop at the first file it cannot write. A partial output must never look like good data.

Today each writer opens its path and writes it directly. writeBmp uses fopen/fwrite/fclose and gives strerror only when the open fails, not on a short write or a failed close. generateMusic writes the MP3 the same way and removes the file on failure, which destroys whatever was there before. writePng presumably has the same pattern. The group functions also collect an ok flag and carry on after a failure. So a full disk leaves a mixture of stale, new and truncated files, and the reason for the failure is often lost.

I want one helper in this header, writeWholeFile(path, bytes), built on replaceFile: write to a temporary file, then swap it in. On failure the path keeps its old contents, the temporary is removed, and stderr gets the file name and strerror. writePng, writeBmp and the MP3 write all route through it. The groups return 1 at the first failure, so the header comments for generateImages and the rest, and the tool's usage text, need to say that. A test should run the generator under an RLIMIT_FSIZE limit with SIGXFSZ ignored, so writes fail with EFBIG. It should check that the message includes "File too large", that the earlier files are intact, that no temporaries are left, and that files after the failure are not written.